Today the `message` command exits 0 when the catalogue has no format for the requested number. It prints the library's fallback line "Unable to load string #NUMBER" as if that were a real message, so scripts cannot tell a found message from a missing one. The command should still print that line but exit 1 ("none"), keep exit 2 for refused input, and say so in its help.

RunMessage loads the format with LoadMessageString into a 128-byte buffer and then formats the line. When the number is unknown, the library writes its own placeholder text into the buffer instead of failing, so status stays kExitOk and the command returns 0. The signal I have is that text itself. I compare the loaded format with "Unable to load string #" followed by the message number as a long. If the formatting succeeds and the format matched, I return kExitNone instead of kExitOk. A formatting error keeps its own status. The line is still printed, because the status check that guards the print is unchanged. The help text gets the exit-1 rule, and two examples go in, which is probably why records.h is needed.

In the table test, the "1 9999" case now expects status 1 with the same output. The output check must run for every status except 2, because 2 is the refusal case where only the "lumenrt: " prefix is checked. That pins down both things: the fallback line still appears, and the exit code becomes 1.